The download progress for a font archive often never reaches 100%. Updates are only sent in jumps of at least ten points, so a bar that last showed 91, or anything above 90, stays there when the transfer completes. A server that sends no content length gives no progress at all. Users see a stalled bar right before the font activates. A finished download should always show a final 100%, exactly once, and only when the transfer actually succeeded.

Right now onDownProgressChanged returns at once when maxValue is not positive. Otherwise it computes a clamped percentage and emits progressChanged only when the gain over the stored `shown` value is 10 or more. Any step above 90 that ends at 100 is a gain of less than 10, so it is dropped. Unknown-length transfers never emit anything. fileDownFinished just removes the progress entry, so nothing fills the gap at the end.

I want the decision in one pure static function, progressStep(shown, received, total), that returns the percent to show or -1. That lets the slot and the finish handler share the rule, and a data-driven test can exercise it directly. The rule keeps the 10-point threshold but also allows 100 whenever `shown` is below 100. In fileDownFinished I take the entry instead of removing it, so I keep its `shown` value. I read reply->error() before abort(), because abort would spoil it. On the success path I call progressStep with the body size as both received and total. For an unknown-length download this gives the 100 step from the finish handler. It does not repeat when the slot already showed 100. An empty body yields a total of 0 and emits nothing. The failure branch that returns with progressEnded stays as it is.

The tests should cover these cases: just below a step; exactly one step; truncation from integer division; a large jump; completion after 91 and after 99; completion when 100 is already shown; more bytes received than announced, which clamps to 100; and a negative or zero total returning -1. The network-driven tests probably need longer waits to stay reliable.